Box-label numbering for a date breaks as soon as one malformed twelve-character number is stored for that date. No next number comes out, and this is not reported as the serial being used up, so labels cannot be printed. A stray bad entry should simply not count, and numbering should continue from the highest well-formed serial.

Today `lsNextBarcodeNo` asks S_BARCODE for `MAX(barcode_seq)` among values matching a twelve-character LIKE pattern. It hands that single string to `nextBarcodeNo`, which rejects anything whose last four characters are not a number. Because MAX compares strings, an entry such as "2026031000x9" can sort above every real number of the date. It then becomes "the highest", and `nextBarcodeNo` returns empty with `exhausted` false. I could try to make the SQL select only digit-shaped values, but LIKE has no digit class. I would rather keep the shape rules in C++.

So I plan to read every `barcode_seq` of the date into a QStringList and change `nextBarcodeNo` to take that list. I'll delegate to `KeyAllocator::next` with a spec of an 8-character prefix, a 4-digit serial and length 12. Numbers of another shape should be skipped, though I still need to confirm that the helper does exactly this. The function returns the key only when the outcome is Drawn, and sets `exhausted` to true only on Exhausted. A failed read, checked through `gDbLast.ok`, must still give an empty result, and the recordset must be closed on every path. The header needs `<QStringList>` and updated comments. The tests should pin down: the first number of a date is 0001, the highest serial wins, 9999 is exhausted, and a malformed entry next to 0003 yields 0004.